When a slow-motion or time-lapse clip is opened, the user can now set the rate it was actually filmed at, so that every time in the table comes out in real seconds. That correction is lost when the measurement session is saved and opened again. The reopened clip goes back to the file's own rate, and the times are silently wrong. The session file should record a capture rate the user has chosen and restore it when the session is read back. Older session files must still open as before.

The session file's writer, `ecrire`, stores t0, the digit and decimal formats, the size and the display options. `extraire` and `appliquer` carry those same fields between `Seance` and `ContenuSeance`. The capture rate now lives in `Seance` as `cadencePriseDeVue()`. `setClip` resets it to the clip's `cadenceFichier`, and `facteurTemps` scales every time by the ratio of `cadenceFichier` to it. So a user's correction never reaches the file, and on reload the clip silently returns to the file rate.

I want to write the rate only when it differs from the file's own rate. In `extraire` I store 0 when `cadencePriseDeVue()` equals `clip().cadenceFichier`. `ecrire` then leaves out "cadencePriseDeVue" whenever it is not positive. Sessions with no correction stay as they were, and older files that lack the key read back as 0. In `appliquer` I only call `setCadencePriseDeVue` for a positive value. Otherwise the rate that `setClip` seeded from the clip stays in place, and I assume the clip is set before `appliquer` runs. `setCadencePriseDeVue` already ignores non-positive values and values equal to the current one. Writing the number through `texteEchelle` and reading it with `l.echelle` keeps its full precision, like the other long-double fields. On reading I also reject anything above 100000 with `l.fauter`, so a corrupt value cannot produce absurd times. `ContenuSeance` needs a `cadencePriseDeVue` member that defaults to 0, and I still need to check that `l.echelle` treats a missing key as optional.

Tests should cover several cases. A round trip with a corrected rate, for example 240 on a 30 images/s clip, must restore 240. A session with no correction must leave the key out of the file. A file without the key must load with the file rate. A value of 100001 must be rejected.